Every HKEY_LOCAL_MACHINE key is currently saved in the same per-user registry.json as HKEY_CURRENT_USER. As a result, machine-wide settings are private to each user and are never refused, even for someone who should not be able to change them. Machine keys should live in the system configuration folder, so every user sees the same values. A user who cannot write that folder should get ERROR_ACCESS_DENIED, the way a restricted Windows user would. Ported code also needs RegOpenKeyEx (with requested access), RegEnumValue and RegDeleteValue, which the store lacks today.

Right now every path through the store ends at one place. RegistryStore::Directory() feeds lockPath(), readFile, writeFile and setAside, and through them readStore and modifyStore. The StoreLock constructor takes no argument and always creates the per-user folder. So a key under HKEY_LOCAL_MACHINE is just another entry in the user's registry.json. Any failure to open the lock file is reported as ERROR_LOCK_FAILED, which is misleading when the real cause is that the folder cannot be written.

I don't want two parallel sets of functions, and I don't want to swap a global directory around each call. Instead I will pass the directory explicitly into StoreLock, readFile, writeFile, setAside, readStore and modifyStore. A small directoryOf(path) picks the directory from the first element of the resolved path: HKEY_LOCAL_MACHINE goes to MachineDirectory(), and everything else goes to Directory(). Call sites such as lookUp, storeValue, RegOpenKey and RegCreateKey then choose their file once. Each store keeps its own registry.lock beside its file, so the two stores never contend. fileIn(dir) replaces the hard-coded suffix, and FilePath() keeps its meaning.

MachineDirectory() follows XDG rules. It uses the first absolute entry of XDG_CONFIG_DIRS, skips relative ones, and falls back to /etc/xdg, with "/Harbrook Inc/Pelmora" appended. It can be overridden through a setter, mirroring SetDirectory, so tests never touch /etc. An empty override falls back to the environment.

The access-denied case mostly appears when the lock is taken, because modifyStore locks before reading. If ::open on the lock file fails, I record whether errno means "you may not write here": EACCES, EROFS or EPERM. I also count ENOENT and ENOTDIR, because mkpath fails silently when the folder cannot be made, for example when a path component is a plain file. failure() then returns ERROR_ACCESS_DENIED for those and ERROR_LOCK_FAILED otherwise. readStore only locks when the file is damaged, so an ordinary read of a missing machine file still succeeds as an empty store.

RegOpenKeyEx resolves the path and defers to RegOpenKey for existence. If samDesired asks for KEY_SET_VALUE or KEY_CREATE_SUB_KEY (KEY_ALL_ACCESS includes both), it checks writability: of the file if it exists, otherwise of the folder. On refusal it closes the handle it opened. RegEnumValue reads the store and indexes values in the order they were written, reporting name, type and the same size RegQueryValueEx gives. It returns ERROR_NO_MORE_ITEMS past the end, and also when the key exists only through its children and has no stored entry. A key that has gone from the store returns ERROR_KEY_DELETED. RegDeleteValue runs through modifyStore, matches names with sameName so case is ignored, and returns ERROR_FILE_NOT_FOUND when nothing matches. The header needs ERROR_NO_MORE_ITEMS, the KEY_* access constants, the new declarations and a note on where the machine file lives.

Tests should pin down several things:
- The XDG_CONFIG_DIRS choice, skipping relative entries, the /etc/xdg default, and the override.
- Creating an HKLM key writes the machine file and not the user file, and the same path under HKEY_CURRENT_USER is then not found.
- Enumeration order, type and size (a REG_SZ of "one" reports 4), and the end of the list.
- A case-insensitive delete, and that a second delete is not found.
- RegOpenKeyEx granting KEY_ALL_ACCESS on a writable store.
- RegCreateKey returning ERROR_ACCESS_DENIED when the machine folder sits beneath a plain file.